The peak-fit state struct still uses terse all-caps field names like NTYP, NCOEF, XF, YF, WF, PFLAG, PESD, DSP, PWORK, IOPT, IREF, LUN and UFAC. Code that reads or writes the fit state is hard to follow. Meaning has to be inferred from the struct's comments or from memory. The surrounding code, such as the bank data and the PEAKFIT parameters, is also moving to descriptive names. The fit state should use descriptive camelCase member names too, so every user of it reads clearly. Behaviour, defaults and output must stay exactly as they are.

PeakFitState holds everything the interactive peak fit works with:
- the instrument profile type, coefficient count, cutoff, coefficients and their flags;
- the fit range in data units, channels and d-spacings;
- the fit point arrays;
- the background polynomial and its flag;
- the peak slots with their flags, esds, d-spacings, working copy and global flags;
- the dialogue state, such as the plot option word, the refined marker, the results file name and unit;
- the unit factor and the axis labels.

Every one of these except commandMode and peakNumber has an uppercase abbreviated name. The comments above each group are the only key to what they mean.

The problem is readability, not behaviour. Callers such as refineFit, openResultsFile, dSpacingEsd and setUnitsAndLabels read as strings of cryptic tokens. The bank side is being renamed in the same sweep (histogramType, pointCount, positions), so leaving the fit state in the old style would make mixed expressions like bank.zero * fit.UFAC look inconsistent. I'm renaming each field to say what it holds:
- NTYP becomes profileType;
- XF, YF, WF, YC become fitPositions, fitObserved, fitWeights, fitCalculated;
- ICODE becomes fitCodes;
- PWORK becomes workingPeaks;
- GFLAG becomes globalFlags;
- IOPT becomes plotFlags;
- LUN becomes resultsUnit.

commandMode and peakNumber already fit the style and stay as they are.

I could keep the old names and add accessor functions or reference aliases. That would double the surface and leave two ways to reach every field. I could also rename only the worst offenders, but that would leave the struct half-converted. A straight rename of the members is the simplest option and keeps the struct a plain aggregate. The types, the array sizes (kBackgroundTerms, kMaxFitPeaks, kProfileCoefficients) and the default initialisers all stay unchanged:
- backgroundTermCount still starts at 1 and backgroundFlag at 'Y';
- plotFlags still starts at kCursorOnOption;
- unitFactor still starts at 1.0f;
- resultsFileName and the labels are still space-filled to their fixed lengths.

The constructor still fills the coefficient flags with spaces, and every peak's flags and the global flags with 'N'. Only the member names it touches change.

The external routines PKREFN and ASKSTR keep their names. They take arguments by position, so passing renamed members changes nothing there. The one thing to watch is collisions: a new member name must not shadow a local variable in some function that uses both. In writePeak, for example, the local peakNumber sits next to the struct's own peakNumber member. That is already the case today and is harmless because the member is reached through fit.

Every use of these members across the project has to move with the rename, including the plotting, peak editing, range setting and results writing code. Since the struct's old names vanish, the compiler flags every missed site, so nothing can silently keep the old meaning. I'll probably also touch comments that mention old names, for example the "on LUN" remark in openResultsFile's header comment.

Tests should pin down that nothing observable moved:
- a freshly constructed state has the same defaults, including the 'N' flag fills, the space-filled strings and the unit factor of 1;
- a fit session over a known bank refines to the same parameters;
- the same results file text is written, including the peak d-spacing and esd lines.

Existing peak-fit regression tests, if any, should pass unchanged.